Each marker currently gets only the full likelihood fit with its Wald, LRT and marginal columns. That is slow on large scans. Users want score tests as well: a joint test that every coefficient is 0, and, when the intercept is a covariate, a test of every coefficient but the intercept's. They want to run these tests alone or next to the full fit. With --refit-p, the full fit should run only where the screening score test's p-value is at or below the threshold. Other rows keep the full-fit columns as NA, are marked as score-only, and are counted in the log.

Today `LikelihoodTdt::run` builds the `LikelihoodDerivatives` objective and runs `analyse` through `run_analysis`. If that succeeds, it fits the nested models and writes everything through `tdt_values`, with the schema coming straight from `tdt_schema`. So each marker pays for a full fit. No cheaper statistic exists that could stand in for the fit, or tell us in advance whether the fit is worth doing.

I will compute the score statistics first, using `score_statistics(s_, families, table, gxe_score())`. The GXE statistic is only asked for when `o_.intercept` is set and there are at least two covariates. Then I split the existing body into a private `run_full` that fills a `MarkerResult` passed in by reference, so its early return on a numerical error becomes a plain return. I also add a public `without_full_fit` that takes the statistics alone. The scan can then settle a marker from the score statistics without calling `run`, and `run` reaches the same answer by calling it first. A cheaper option would be to skip the fit inside `run` behind a flag. But that would leave no way to decide before the full fit's setup. It would also risk two copies of the decision logic drifting apart.

The schema becomes the full columns when `o_.wald` is set, followed by the score columns. Those are SCORE_JOINT, plus SCORE_GXE when `o_.intercept` is set, each added through `test_columns`. A screened-out row still has to line up with that schema. So the constructor computes `full_columns_` once, from `full_schema` called with `s_.ncov` empty names, and the NA fill uses that count. The joint test has m = npars − 2 degrees of freedom. The GXE test has m − 2 under the covariate model `kNone` and m − 1 otherwise. I keep these in step with how `tdt_schema` lays out coefficients.

The screening rules follow from this. Without `o_.score`, nothing changes. With score and no Wald, the score columns are the whole result. With both and no `refit_p`, the full fit always runs. With `refit_p`, I take the joint or the GXE statistic (per `refit_on_gxe`) and compute `chisq_upper_tail` at the right df. The p-value is NaN when the statistic is missing or df < 1. The test is `!(p > refit_p)`, so a NaN p-value, like a small one, leads to the refit. A marker is never declared uninteresting because its score test could not be computed.

`score_undefined` is set when m > 0 and the joint statistic, or a GXE statistic that was asked for, is missing. When the intercept is requested but `gxe_score()` is false, the SCORE_GXE columns come out NA through `chisq_values`. If the full fit fails, I do not append the score columns to the failed result, so it keeps the shape a failure has today.

Other changes are needed too. `TestOptions` gains `wald`, `score`, `refit_p` and `refit_on_gxe`. The header documents the new columns. The scan builds `TestOptions` from the new options and probably logs a count of `score_only` rows. The scan-versus-single-run test should drop the SCORE_ columns from the fit comparison. It should check them instead against a score-only `LikelihoodTdt` run on the same families, and skip rows the scan marked `skipped:non_autosomal` on X. Tests should pin down several things: the column order, the NA fill width on screened rows, that a NaN screen p-value forces a refit, the df for both covariate-model cases, and that `run` matches `without_full_fit` whenever the latter settles a marker.